Several end-to-end tests each carry their own copy of the same small chores: running tapclient and capturing what it prints, and reading a file back as lines. The copies drift apart and make the tests longer. Each test should rely on one shared way of doing these, with no change in what it checks.

In the hardening test that checks a report is one line in both the log and the console, the log is read back by hand: it opens an std::ifstream on it and pushes each std::getline result into a vector. The shared support code already provides readLines, which the replay test uses on its recorded file. So I replace the loop with a const vector taken from readLines(log). Alongside this, runTapclient moves into the shared header, and processes::run is changed to take a Launch, so its callers need updating. I also need to check that readLines is declared in a header this test already includes; if not, I add that include.

Once the loop is gone, I drop the <fstream> and <filesystem> includes, but first I have to confirm nothing else in this file still uses them. The subtle part is how readLines splits lines. It must behave like getline: a trailing newline must not add an empty last line, and it must not strip or re-encode bytes, because the test asserts exactly two lines and compares lines[1] byte for byte with the escaped, partly non-UTF-8 report. The existing assertions already pin this down, so no new test is needed.